When the mouse enters a skinned combo box, the skin manager does not register the box as its hot control. Its highlight state can then drift out of step with other controls, which track hover through the manager. The combo box should claim the program-wide hot slot on entry, just as they do. Separately, the disabled-kind setters should use the shared disabled-kind type instead of a raw byte.

In TsComboBox::HandleSkinned, a mouse enter or leave first filters out false leaves when the cursor is still inside the window rect, since the inner edit causes these. It then sets data.FMouseAbove, repaints the closed box and passes the message on. Nothing tells the manager about the box. Hot tracking, which probably lives in HotTracking.h, keeps a single active control across the program, so the combo can stay hot while another control also shows hot, or the reverse. I'll call SetActiveControl(Handle()) on entering only, and only when HandleAllocated(), so that no window gets created just to ask for a handle. Leaving does not clear the slot here. The next control to enter takes it.

While I'm in this code, TsDisabledKind moves into the skinned-control base as the shared alias, and the combo box and button members default to paint::dgBlended. SetDisabledKind in the combo box, edit and check box should take that type instead of std::uint8_t. The test sends CM_MOUSEENTER, then checks FMouseAbove and that ActiveControl() equals the combo's handle. It calls ForgetActiveWindow afterwards to clean up.